On the landscape and square screens, the Preferences dialog's skins list cannot show every installed skin once there are many of them. Nothing tells the user that more rows exist below the visible ones. The list should draw a thin scroll bar at its right edge whenever its rows do not all fit, with the thumb at the top when the list first opens. When every row fits, as on some portrait shapes, no bar should be drawn. Without the bar, users do not know there are skins to scroll to.

The list-view control in our controls layer already draws a thin vertical bar (a grey track with a grey thumb) when its rows overflow. The combo box's dropped list is getting the same treatment through shared helpers in thin_scroll_bar.h, including VerticalBarRect, VerticalThumbRect and ThinBarWidth. The Preferences skins page uses a plain list box, m_listSkins. As far as I can tell it draws no bar at all, so on a short screen the skins below the last visible row are hidden with no hint that they exist. The fix is probably to have the list box draw its rows short of the bar and paint the thin bar from those same shared helpers when it overflows, rather than giving it its own bar constants. That keeps the width and colours identical across list views, dropped combo lists and list boxes.

The test has to be checked against the actual screen. I copy default.inf to twelve more names so that thirteen skins load. The test opens Tools, then the Preferences dialog, then presses F1 three times to reach the skins page, and confirms GetCount is 13. It then works out whether the list overflows: the client height divided by LB_GETITEMHEIGHT is fewer rows than the count.

It samples one pixel just inside the list's top-right corner and compares it with the thumb grey, RGB(128, 128, 128). When the thumb sits at the top, that pixel is the thumb. Requiring that "bar shown" equals "overflows" covers both cases: a bar appears when it is needed, and a stray bar does not appear when every row fits. On the landscape and square shapes I also assert that the list does overflow, so the test cannot pass without ever seeing a bar. Portrait shapes may fit all thirteen rows, and there the no-bar half is what gets checked. The dialog is closed with ESC at the end so that each screen shape starts clean.